When a flash succeeds, the host's long-step warning ("do not switch off or reset the drive") disappears the moment the flash command returns. The two-second wait for the drive to restart, after "--> Complete", runs with no warning, even though switching off then is just as harmful. The warning should stay up through that wait and come down only when it ends. A refused flash should still drop it at once. Console output written during the step must not be garbled by the terminal line that counts the seconds.

Right now update_sequence calls host_long_step(nullptr) right after flash_update returns, whatever the result. So on a good flash the step ends before "--> Complete" and wait_sec(2). I want to end it straight away only when flashed is nonzero, so the failure paths with their red messages and sense data run outside the step. On success it should end after wait_sec(2). That means the step now lasts while the program writes to the console. On the Linux backend, the step line sits beside the cursor on the error output. Plain output would interleave with it. So LinuxBackend::write has to erase the line before writing and then let it be redrawn beside the new cursor. An erase_step helper, called with step_mu_ held, can share the erase with the ending path. It must clear step_drawn_ so show_step redraws. A step_writing_ flag stops the tick thread from drawing in the middle of a write. I only take the mutex when step_on_ is set, so ordinary writes pay nothing.

In the sequence test, each case gets the text expected between the two marks. For "update" that is "--> Complete\n\tNow waiting.....". For flash_refused, verify_only and block_refused it is empty; for flash_refused because the step ends before the sense data are fetched, and the other two send no flash. In the backend test I check the line is drawn at once. Then I write "--> Complete" and check the output starts with the line, the erase, and the line again. Standard output should carry only "--> Complete".